In Mono, the test judge checks only the note that has the voice. With several keyboards, each channel has its own wheel and tuning, and a note the retuner started on one channel keeps sounding there, held or kept by a pedal, after the voice has moved elsewhere. Nothing checks that note's pitch or key pressure, so a retuner that stops bending or tuning it correctly passes unnoticed. The judge should also check, on every other channel, the last note the retuner started there for as long as it sounds, and the documentation should say so.

Today the Mono branch of the judging step returns early unless there is a voice and `direct.notes` still contains it. It then calls `requirePitch` and `requireKeyPressure` on every retuned instrument note whose key is the voice, and nothing else. The documentation says the same thing: only the voice is judged, and other notes share the voice's channel. That holds for one keyboard. With several keyboards, notes sit on several channels, and each channel's wheel reaches whatever that channel sounds. When the voice leaves a channel, the note left there is still being bent by that channel's wheel, and the judge never looks at it.

So the judge has to remember, per channel, which note that channel's wheel is serving. I'll keep a sixteen-entry array, `channelsNote`. Each entry is optional and pairs the instrument note as the instrument holds it (channel, and number as sent) with the key it was started for. I take that pairing, rather than just a key, because the judge later needs to find the exact entry in `instrument.notes`. A key can have more than one instrument note, and I want the one that was started last on that channel.

The update belongs where a note is started. In Mono, any started note clears its channel's entry, because a new note on a channel takes that channel's wheel. Only if the retuner actually retuned it for a key do I record it, as `{ Key { channel, number }, key }`. A note started but not retuned then leaves the channel with nothing to judge, which fits: the channel's wheel no longer serves the older note. When the format is reset, the array is cleared along with `keys` and `voice`, so no stale entry survives a change of settings.

The voice needs care. The rule I want is that the voice's channel judges the voice's note while the voice is there. Once the voice leaves, that channel judges the note it was left with. So at judge time, if there is a voice, I rewrite the entry indexed by the voice's channel. I set it to the last retuned, not-superseded instrument note with the voice's key, or to nothing if there is none. I have assumed that the voice key's channel number indexes the same array as the outgoing channel. That mapping probably holds in Mono but is worth a second look. I'll move the Mono logic into its own `judgeMono` so the main judging function stays readable. The existing voice check stays at its end, unchanged.

Edge cases in the per-channel loop:
- Skip an entry whose key is the voice, since the voice is judged separately and twice would be redundant.
- Skip it if the key is no longer in `direct.notes`, which I take to cover both held keys and pedal-kept ones.
- Skip it if the instrument note is gone, not retuned, or now belongs to another key, since a newer note may have reused that slot.

Notes that merely share a channel with the judged one, such as a passing chord note or a note kept by a pedal beside a newer one, stay unjudged, because one wheel has only one pitch. The documentation paragraph gets rewritten to say all of this.

Tests should pin down the following:
- With two keyboards, a note held on one channel keeps its tuning and pitch bend after the voice moves to a key on another channel.
- The same holds when that note is kept only by a pedal.
- A channel's judgement moves to the newest note started there.
- A note started without retuning clears the channel's judgement.
- Once the key and pedal release, the note is no longer checked.
- After a format change, nothing from before is judged.